Each enum in the model layer that has a wire text carries its own hand-written lookup code. The weather condition uses a private row array with a linear search for parsing and indexed lookups for raw value, display name and symbol name. The today kinds and severities use parallel string arrays. The positional indexing breaks silently if an enum is reordered, and the same search loop appears again and again. I want the weather condition's wire text, display name and symbol name declared once, next to the enum, in the shared table style the other enums are moving to. Parsing and encoding behaviour should not change.

The weather source file holds an anonymous-namespace `rows` array of `Row` structs: condition, raw text, display text and symbol. `row(c)` indexes that array by `static_cast<std::size_t>(c)`, so it only works while the array order matches the enum order. `fromRawValue` walks the rows, compares raw text exactly, and returns nullopt when nothing matches. `rawValue`, `displayName` and `symbolName` each take one field from the indexed row. The today kinds and severities have the same kind of code, and they are being moved to `EnumTable` specialisations declared beside their enums.

I'll follow that approach. The header now gets a `wireTexts(TripWeatherCondition)` table plus `tripWeatherDisplayNames` and `tripWeatherSymbolNames` tables, and `allCases` comes from `enumCases`. That means the row array, `row()`, and the four out-of-line definitions in this file are left with nothing to do, so I delete them. I could keep the `Row` struct and only rewrite the accessors to use it. That would still leave two sources for the same strings, and the header would lose the ability to state the mapping as constexpr data.

Edge cases to keep. The weather wire table has no fallback, unlike TodayKind's `other`. An unknown raw string must still give no condition instead of a default value, and a match must still be case-sensitive, as the header comment says. snowShowers and snow both use "cloud.snow", so the symbol table has to allow duplicate texts. `fromCode` and the Fahrenheit helpers stay here unchanged. I still need to check every caller of `TripWeatherConditions::rawValue`, `displayName` and `symbolName` to see whether those names survive as forwarding helpers or whether callers switch to the table lookups. Tests should cover round-tripping every case through the wire text, rejecting "PartlyCloudy" and other unknown text, and the display and symbol strings for each condition, including the shared snow symbol.